The item editor dialog is wired straight into the main window. It reaches back into the main window's selected row, list model and store to load a record. It saves or deletes the record itself and then tells the main window what happened. Its widgets and handlers still carry meaningless names like Text1, Label2 and Command3. This makes the dialog hard to read and impossible to use or test apart from the main window. The wanted outcome is an editor that is handed the texts of one record to show. It reports Save with the edited texts, or Delete, back to whoever opened it. Its parts have names that say what they are.

Today StockItem takes a StockMain reference. Form_Load asks the main window for selectedRow, reads the row's tag from listItems, and loads the record through store().LoadById inside ErrorReporter::attempt. It fills Text1 to Text3 and remembers itemID. It returns false when no row is selected or the read fails. Command2_Click writes the boxes back with UpdateById, updates the list row, calls hear(CountStored) and accepts. Command3_Click deletes by id, removes the row, signals the same outcome and accepts. Command1_Click just rejects. So the dialog knows the store, the list model, the selection and the sound scheme. None of that is its business as an editor.

The cause is plain coupling. The main window is also being reworked. It gets its own attempt helper that plays the Refused sound before reporting a StoreError. It maps ScanResult values to sounds and has a textsOf helper turning a StockRecord into RecordTexts. That is the natural home for store access and list updates. The editor should only show texts and say what the operator chose.

I could keep a narrow callback interface for StockMain to implement. Signals are simpler and fit Qt. The constructor takes a RecordTexts and an optional parent, and fills locationBox, stockCodeBox and quantityBox from it. saveButton emits saveChosen with the current box texts gathered by a private edited() helper. deleteButton emits deleteChosen, and closeButton goes straight to QDialog::reject. The dialog does not accept itself on Save or Delete. The owner carries out the store operation and calls accept() only if it succeeds. After a failed save the dialog stays open with the operator's edits intact, as it does now when UpdateById throws. The header comment should say this so nobody "fixes" it by accepting in the dialog. The includes of error_reporter.h, stock_list_model.h and stock_main.h go away, and the forward declaration of StockMain goes from the header.

The form's widgets must be renamed to match. Label1 becomes titleLabel. Label2 to Label4 become locationCaption, stockCodeCaption and quantityCaption. Text1 to Text3 become the three boxes, UpDown1 becomes quantitySpinner, and Command1 to Command3 become closeButton, saveButton and deleteButton. The buddy link from the spinner to the quantity box and the focus on the location box stay as they are, as do the fonts, the centring and keyPressEvent.

Edge cases now fall to the owner. It must check there is a selected row before building the dialog, and check that the LoadById attempt produced a record. It must keep the record's id itself, since the dialog no longer holds itemID. It should use the same row for the list update as for the store call. The dialog's texts are raw QStrings; converting them to std::string for UpdateById happens in StockMain. I still need to look over StockMain's open-editor path and any other caller of Form_Load or hear(CountStored) to make sure nothing still expects the old API.

A test can now build StockItem from a RecordTexts with no store. It should pin down three things. The boxes show the given texts. Clicking Save emits saveChosen with edited box values and leaves the dialog open. Delete emits deleteChosen without closing, and Close rejects. A test on the main window side should check that a store failure on save leaves the editor open and plays the Refused sound.